Tests cannot check what the integrator logs. The log always goes to a file beside the running executable, and the log level is one global that stays wherever a test leaves it. Tests need to capture log output in isolation, at a chosen level, and leave everything as it was.

Today `LogFileName` always derives the path from `ExecutablePath` with a ".log" extension. `GLogLevel` is a plain global that starts at `llOff`. A test that wants to assert on log lines would share one file across tests and runs, and could leave the level changed for later tests. I'm adding a core hook, `SetLogFileName`, where an empty string restores the default. On top of it I'm adding a test-side RAII helper, `TScopedLog`. It owns a `TTempDir`, points the log at a fresh file inside it, and sets the level. The destructor restores the previous level and clears the override. `FDir` must be declared before `FPath`, since `FPath` is initialised from it.

`Bytes` returns "" when the file doesn't exist, because nothing logged means no file. Its comment says the bytes are Windows-1252, matching `Utf8ToAnsi`. In `LogWrite`, a non-blocking `flock` currently drops a line when another writer holds the file. That would make log assertions flaky, so I'm relying on `O_APPEND` alone.

Tests should pin down three things: a message at or above the threshold shows up in `Bytes`, one below it doesn't, and the level and file name are restored after the scope ends.